The application tests rely on guessed delays: the close click fires 300 ms or 50 ms after start, a sleep loop polls for children to die, and a start click during the update check passes whenever the child exits with code 0. The program's own normal end also exits with code 0, so that test can pass without the clicks ever happening. Two behaviours have no test at all: closing the window during the startup's update-check wait, and pressing the website links before the startup has read the dealer code. The tests should wait on what actually happened, not on the clock, and cover both behaviours.

Today several death tests in this file time their actions with timers. closeButtonEndsTheProgramWhileAParseRequestIsOut schedules the close click 300 ms ahead and hopes the start click has sent its request by then. aStartClickDuringTheUpdateCheckDoesNothing likewise waits 300 ms and assumes the update request is already out. The EndRequestTest body waits on the signal inside PumpingDelay(60000), and the parent checks that the converter and interpreter are gone by sleeping in 20 ms steps under a 2000 ms QDeadlineTimer. On a slow machine these guesses can come too early. Then the test checks a different situation from the one its name describes, and still passes.

Where a test waits for a connection, the loopback servers can tell me how many connections they have accepted. So I make the tests run events until Accepted() reaches one, and exit with a distinct code, 5, if that never happens. The support helpers RunEventsUntil and RunEventsFor do this. The parse-request test then clicks start, waits for the silent server to accept, and clicks close at that point. The start click must return while the request is still out, which the new comment says. The converter checks in the parent use RunEventsUntil too, in place of the hand-made sleep loop. That lets me drop QDeadlineTimer and QThread. The EndRequestTest child runs its events with RunEventsFor(60000) instead of a handler's PumpingDelay, because the point there is the engine waiting for the converter's exit notice. It is not a handler's wait, and I reword the class comment to match.

The update-check test has a flaw beyond timing. Exit code 0 is also what the program gives when it ends by itself, for example if the vendor hangs up and the startup goes on to close. I keep the exit code as it is but have the child print "untouched: yes" or "no" to stderr before exiting. The death test then matches that text, so a pass means the clicks were made and did nothing. I also run events for 100 ms after the clicks, so any effect they queue has a chance to appear before I check.

Closing the window inside a wait gets a second case. The existing test only covers PumpingDelay. I turn it into a parameterised suite: one case waits in PumpingDelay, the other in application.start() while a HoldOpen vendor never answers the version request. A zero-delay single-shot close runs as soon as either wait pumps events. Both cases must end with code 0, not fall through to the _Exit(3) line.

The links test pins down an ordering rule. The website and instructions links build their addresses from the dealer code in site.ini, and the startup reads that file only after the update check. I inject a recording desktop shell into the Application and press both links with a left-button press, since that is how they react. While the vendor holds the connection, the presses must open nothing. After the vendor is stopped, the startup goes on. Pressing again must open morvel.php and xz_sm.php with jxs=D01, in that order. An alarm(60) keeps a child that is stuck on a message box from hanging the run. The child prints both lists so a failure shows what opened.

To avoid copying the same setup twice, I add PrepareWorkspace. It writes a sealed site.ini under one shared kSiteKey and creates the queue store with the given addresses. PressLinks is the other shared helper. The new headers follow from these helpers and the new tests: QMouseEvent, QCoreApplication, cstdio, link_label.h, app_doubles.h and event_pump.h. I still need to confirm that Application accepts a desktop shell.